The concurrency test where two lines register while a third thread calls back is flaky. It waits only until a total number of callbacks have run, then stops both registering lines. If all of those runs came from one line, the other line's run may not have started yet. Starting a run clears any earlier stop request, so that line keeps looping and the "stopped" checks fail. The test should only stop the lines once both have actually begun running.

Right now the Caller thread keeps calling OnSipGetAccPwd and bumps a single `ran` counter whenever the result is 41, 42 or 43. WaitForRuns polls that counter against a target with a bounded wait of kWaitMs. The test waits for kCallsWanted runs, calls caller.Stop(), and then expects `a->Wait(0)` and `b->Wait(0)` to have no value. The trouble is that `ran` does not tell me which function produced a result. kCallsWanted runs can all come from line a's function while b's run hasn't started. A run's start probably clears stop requests made before it, so a stop that lands before b's run begins gets dropped and the assertion becomes timing-dependent.

My plan is to keep a count per result value in Caller, an array of three atomics indexed by r - 41 and updated next to `ran`. Then I add a wait that succeeds once the 41 and 42 slots are both non-zero; those are probably the functions the two registering lines return. The third slot I only track, I don't wait on it. Copying the polling loop a second time would be repetitive, so I'll move it into a static templated WaitUntil that takes a predicate. WaitForRuns keeps its current behaviour: the same target computation and the same kWaitMs bound.

In the test, WaitForRuns stays where it is, and I call the new wait after it and before Stop. The new wait's result goes into EXPECT_TRUE, so if a line never starts, the test fails by timeout and does not hang. What the test should pin down is that both lines' functions have been observed running before they are stopped, so that the "no value" checks test stopping and not start ordering.